Building a message from a frame spends too long scanning the header list. Almost every frame carries only the standard names, spelled exactly as we write them, yet each entry goes through the full name classification, a function call that has to save registers, plus a "not set yet" test on every slot store. I want the common all-known-names frame scanned much more cheaply. The results must not change: which value each slot gets (the first entry for a name still wins), the property mask, count and byte total, and how names with "=" or lists over 64 entries are handled.

Right now the TKsHeaderScan constructor clears the slots and walks the entries first to last. It calls SortName on each one, and SortName's callback fills a slot only if that slot is still null, so the first entry for a name wins. Entries that are not standard then mark their bit in chosen_ when i < 64, and bump propertyCount_ and propertyBytes_. A name that SortName classes as kOtherName and that contains "=" clears appendable_. That flag starts out as count <= 64. Every entry pays for the call, the register saves around it, and the null test, even though real frames are nearly always made of a dozen known spellings.

My plan is a quick look in front of the general one. Every known name this path takes is between four and fifteen bytes long, and no length is shared by more than two of them. So a constexpr table indexed by length can hold each spelling as two machine words. For lengths 8 to 15 those are the first and last eight bytes, which overlap. For lengths 4 to 7 they are the first and last four. Matching a name then takes two loads, two XORs and one OR-test against zero, with a delta table for the second spelling of a length. The load offsets stay inside the name's own bytes. An unused spelling gets a head of zero and a tail of all ones, and since the two words overlap, no name can equal both. The table builder throws at compile time if a third spelling of some length ever appears. I prefer this to adding a fast path inside SortName, because the point is to avoid the call altogether.

To avoid the null test, I scan last to first and store without checking. The earliest entry is written last, so it still wins. "destination" has no slot, so I shift every slot up by one and let it land in index 0; that way every quick match stores without a branch. Clearing now starts at slots_ + 1 and covers kSlotCount pointers. The static_assert has to check that this is a whole number of 16-byte stores. Index 0 is never read, so it needs no clearing. Find and Value in the header must add one to the slot, and the array becomes kSlotCount + 1 entries long.

A quick match counts as a property when its stored index is greater than kFieldCount, meaning "subscription" and the slots after it. Known spellings contain no "=", so appendable_ is left alone on this path. As soon as an entry misses the quick look, I hand all the entries before it and including it to ScanRest(i + 1). ScanRest runs the old SortName logic, also last to first. That path keeps the HasEquals rule and the i < 64 guard on the mask bit.

For the edge cases: count - 1 >= 64 catches both an empty list and one over 64. The empty list must not reach ScanRest, and the long list goes wholly to the general path, as before. Names shorter than four or longer than fifteen return -1. So do other casings of a known name, names with "=", and near misses, and all of them fall back to the general path. I initialise chosen_ and the counters in the body, because ScanRest reads them.

Tests should pin down several things: duplicates of a known name, checking that the first occurrence wins in both paths; a list that switches from quick to general partway through; mixed-case names; names that differ from a known spelling in one middle byte; lengths 3, 4, 7, 8, 15 and 16; both spellings of a shared length, such as "message-id" and "persistent"; lists of exactly 64 and 65 entries; the empty list; and that the mask, count and bytes match the old results.